The "Número" box on the blocks window (Form14) throws away keys as the operator types. Letters, a second "S" and anything past a figure simply vanish with no message, so what gets stored can differ from what was meant, and the operator is never told. The monitor's "Número" box (Form33) does the same with a second ".". Both boxes should keep every key typed. The "s" to "S" upper-casing and the three-character limit should stay. The save or the monitor start should then judge the whole text. If the text is not a valid number, it should refuse with a message naming the box and store or open nothing.

Today Form14 installs an event filter on Text1. On each key press it works out what text would remain, taking away any selection the typed character replaces. It then asks filtroNumero whether the key may go in. Backspace, Enter and figures pass. "S" or "s" passes only while the box holds no S. Every other key whose code is not negative is swallowed without a word. Form33 does the same on Text3, dropping a "." when the box already holds one. The result is that the operator's keys disappear and the window reports nothing. The old test leaned on this: typing "1a.s2sS9" came out as "1S2".

I want the boxes to behave like the other fields, which accept the keys and let the action reject bad input by naming the field. The shared helper core::numeroCabe can carry that. It takes the box and a predicate, and on failure it presumably raises "El campo Número no contiene un número válido", which is the text the tests expect. So Form14's key filter goes away. core::conectaLimite(Text1, 3) stays, and the box still upper-cases a typed "s", as the header and the new test both describe. filtroNumero becomes a static numeroBloqueo(texto). It trims, upper-cases, and accepts one to three characters that are all figures or S, with at most one S. graba() calls numeroCabe(Text1, numeroBloqueo) right after cabenLimites. Form33 stops installing the filter on Text3 and drops the Text3 branch from eventFilter. Command1_Click then refuses any text with more than one "." through the same helper.

I could keep a per-key filter and show a message inside it. But refusing a key as it is typed is the behaviour I want to remove, and a save-time check covers pasted text as well. Judging at the action is the single place that sees the whole text.

There are edge cases. An all-blank entry trims to empty and must be refused. Inner blanks such as "1 5" must be refused too, because they are not figures. "-5", "1.5" and "1-5" fail the figure check. "1SS" fits the three-character limit but has two S, so it is refused. A leading "s12" becomes "S12", which is valid and is stored as S12. On a refusal the window keeps exactly what was typed, and nothing reaches bloqueos. On Form33, "*1" and "1*" must still open a monitor whose lnumero is the raw text. "1..", "..5" and "*.." open nothing. Typing "1.2.3" stops at "1.2", with the three-character message, since the length limit still acts while typing.

The header comment for Form14 needs updating to describe the new rule and numeroBloqueo. I also need the algorithm include for std::all_of. I should check whether anything else calls filtroNumero.

The tests should use testsupport::entra with typed input, starting over a box that already holds text. The Form14 tests preset "123", and the Form33 tests preset "5". Each should assert the text shown, that no message appears while typing, and then press Grabar or start the monitor. A pass should store "001|number|50.00||" or ask with the number. A refusal should give exactly the named message, store nothing and leave the text intact. The old keystroke case in TheBoxesTakeTheirKeys shrinks to just the "s2" to "S2" upper-casing.